The knob bodies look soft in a 1x window. Today the plate and both knob bodies ship reduced art sets at densities 2 and 1, and a 1x editor draws each knob from the density-1 cut. That cut is too coarse for a knob. We want the knob bodies cut only at density 2. A 1x window should cache them at twice the window's pixels per unit, while the plate keeps following the window's density. Any request for a density-1 knob set should find nothing. This keeps knobs sharp on ordinary displays without keeping a useless cut around.

Right now the art-set test walks every set case through densities 2 and 1. The plate, the amount body and the output body are all treated alike: each density must be the area average of the full art. The vault tests do the same thing. They expect `densityOf` to return the requested density for all three assets at 1, 2 and 4, and they decode 314×314 knob images at density 1. So the knob bodies have a density-1 set, and a 1x editor uses it. That is the cause of the softness: a knob drawn from a quarter-resolution cut.

I want each set case to carry its own list of densities. The plate keeps {2, 1} and the two knob bodies get {2}. That is simpler than special-casing names inside the loop, and the area-average check still runs for every cut that exists. I also want `OnlyTheReducedImagesAndDensitiesExist` to assert that `TonicArtSets::find("VaultAmountBody_png", 1)` returns null. That pins the rule that knobs are cut at 2 or more, not just skipped by the test.

Other code has to follow. On the vault side, `densityOf` for a knob body at density 1 has to fall back to `fullDensity`, and the density-1 knob decode cases go away. On the editor side, the knob cache density has to come from the panel density but no lower than 2. Probably a `cacheDensityFor` on `VaultKnobArtwork` maps d to twice d, capped at 4. That way a 1x window caches the knobs at 432 and 132 pixels wide. Meanwhile the panel stays at density 1 with an 880-wide plate. Shared-artwork tests must then check `isBuilt` per item: the plate at the panel's density, the knobs at the cache density. The 2x and higher cases should show the knobs capped at 4, at 864 and 263.